The skinned form's caption buttons that should open menus, and the system-menu button, do nothing: no menu opens, so the system menu and any menu attached to a caption object are unreachable. While a skinned menu is open, keys and the mouse wheel should go to the menu rather than to whichever control has focus. A popup menu assigned to SystemMenu should replace the system menu's items. A window about to show should also stay inside its monitor's work area so its caption and buttons remain reachable. Finally, the form should use the toolkit's own timers and mouse capture instead of Qt objects directly.

Today ShowObjectMenu and ShowSystemMenuAt are stubs that return false, with a comment saying the skinned menu engine is not part of the program yet. Every caption button with a menu, and the system-menu button, therefore opens nothing. ReleaseMenuObject exists to release the pressed button or rewind an animation when menus close, but nothing ever opens a menu for it to react to. The form also holds three raw QTimer pointers. It creates them in the constructor, wires them with QObject::connect and deletes them by hand in the destructor. Mouse capture in Press and Release goes through QWidget::grabMouse and mouseGrabber, and RepaintForm reaches into ClientWidget()->update().

The missing piece is a menu engine tied to the window. I give the form its own TbsSkinMenu, built in the constructor with the form window, plus its own TPopupMenu for the default system menu. SystemMenuItems returns the items to show: either the form's own menu, rebuilt to match the window's state, or the items of SystemMenu. SystemMenuSource picks between SystemMenu and the own menu. SystemMenu stays a TComponent pointer but is documented as a TPopupMenu whose items replace the system menu's. The opening code itself goes in a separate menus source, bsSkinFormMenus, and the old stubs are replaced by a pointer there.

For keys I considered letting the focused control forward them to the menu. The focused control could be anything, though, including a skinless one. Instead the form enters a menu mode, EnterMenuMode and EndMenuMode, and while the menu is open it takes every key press and the wheel before any control sees them. That needs a message hook, stored in menuHook_, and a step at the top of SkinWindowProc, MenuCancelPreStep, that cancels the menu on messages that should close it. KeyMenu and ForwardMenuSettings stay private. OnSkinMenuOpen and OnSkinMenuClose let the host know when menu mode starts and ends.

Several edge cases need care. On WM_DESTROY, any open menu has to close before the previous window proc runs. The destructor must unhook menuHook_ if it is still set, or the hook outlives the form. Closing a menu still has to go through ReleaseMenuObject so the pressed button comes back up. Long menus rely on the max-items-in-window setting; the gallery uses 40 rows with 15 shown.

The timers become TTimer objects owned by the form, created disabled with their period and a tick bound through a member pointer. They no longer need manual deletion, and the tick handlers move to the private section. HoverTimerActive and its siblings read Running(). Capture moves to SetCapture, GetCapture and ReleaseCapture. RepaintForm invalidates the client rectangle. KeepOnWorkArea moves a window that is about to show into its monitor's work area, and sizes it down if it is larger than that area. I also add stripsWidth_, stripsHeight_ and a sourceCopy_ keyed by sourceCopyOf_. The strips then come from a copy of the picture in their own format, made again when the picture or the skin changes.

A test, probably driven by the gallery's new menu section with SystemMenu set to WindowMenu, should pin down several things. The system-menu button should open WindowMenu's items. Keys and the wheel should reach the menu while it is open even with a control focused. Closing the menu should release the caption button. Destroying the form with a menu open should leave no hook behind. The timers should stop when StopTimers runs.